The controller-line status texts that carry a count are stored as separate "one" and "many" sentences, and the code picks between them by checking whether the count is 1. That only matches English. Chinese has a single form, and languages with several plural forms cannot be translated correctly at all. The history headline's "changed from factory" count has no plural handling. The wanted outcome is that every counted text (messages left, settings not sent, and the same after a port comes back) reads correctly in each language, with translators supplying the plural forms each language needs.

Today lineStatusOf, unsentText and backText each pick between a pair of QT_TRANSLATE_NOOP sources with a test of the form `count == 1 ? One : Some`, and then chain `.arg` calls for the port, the count and the seconds. That bakes the English rule, singular for exactly 1 and plural otherwise, into the code. A translator gets two unrelated source strings and has no way to express a third form or a zero form. Chinese ends up with two identical translations. The history headline skips the distinction entirely and always says "%1 changed from factory".

The proper fix in Qt is numerus translations: one source per text, marked with QT_TRANSLATE_N_NOOP, with `%n` for the count, and QTranslator::translate called with n so the catalogue chooses the form. That collapses each pair into one text: Sending, Unsent, UnsentNoModel, BackUnsent and BackUnsentNoModel. The translation layer gets a `translated(language, context, source, n)` overload, and the `catalogue(language, text, count)` calls rely on it. Keeping hand-written English pairs and adding extra variants for other languages would just move the rule around. Qt already knows each language's plural rules, so it is better to use them.

The cost is on the English side. A source such as "%n setting(s) not sent…" is not fit to show as it stands. The count overload therefore looks in an English catalogue, which the translation layer calls EnglishForms, whenever the language code is empty. That catalogue has to exist and hold the singular and plural English forms for every numerus text. I need to check that one is generated and bundled with the other catalogues. The overload then replaces `%n` with the number itself, so it is filled even when no catalogue answers.

Placeholder numbering shifts. Sending used %1 for the port, %2 for the count and %3 for the seconds. Now the count is %n, the port is %1 and the seconds are %2, formatted with `QString::number(seconds, 'f', 1)` to keep one decimal. BackUnsent keeps %1 for the port, with %n for the count. For the remaining substitutions I'll use `filled` from platform/Printable.h instead of chained `.arg`. As far as I can tell it fills all placeholders from one list in a single pass, so a port name cannot be read again as a placeholder. I should confirm that before relying on it. The plain texts Back, AllSent and HandshakeSent move to `filled` as well, for consistency. The History "Changed" text becomes a numerus text passed `changedFromFactory(described)` as its count.

Other work follows from this. The translation files need regenerating so translators see numerus entries in place of the old pairs. The existing Chinese translations of the old one and many strings have to be carried over into the new entries. The catalogue consistency check compares placeholder shapes between source and translation, and it must count `%n` as a kept placeholder alongside `%1` and the rest. Otherwise a translation that drops the count would pass. Zero is worth a thought. English would say "0 settings", but I should check whether unsentText or backText can ever be called with 0. backText already returns early for zero unsent.

Tests should pin the English output for counts of 1 and 2 in each counted text: "1 message left" and "2 messages left", and "2 settings not sent…" with and without a chosen model. They should also check that the seconds still print with one decimal, and that a translated language such as Chinese gets its plural form filled with the right number and port. The shape check should fail on a translation that loses `%n`.